The function that reads one file record is named `read_file_record_blocking`. The "blocking" suffix repeats what its declaration comment already says: it runs on a blocking thread and never on the loop. The name reads awkwardly at the call sites in the record task and in the tests. It should be renamed to the plain `read_file_record`. Behaviour stays exactly the same.

The reader stats the path following links, opens, reads, decodes, applies the skip rules and cuts. The header comment before its declaration already states that it runs on a blocking thread, never on the loop. The only production caller submits it to the blocking pool from `RecordTask::begin_work`, so the suffix says nothing the comment and the call site don't already make plain. I'm renaming it to `read_file_record` rather than moving it behind some async wrapper. The code has no non-blocking variant to tell it apart from, and the comment stays as the guard against calling it on the loop. In the same area, `RecordTask::start` becomes `process_record`, which names what that method does.

The rename touches the declaration, the definition, the lambda passed to `pool_.submit`, and every use in the file-record tests. That covers the small `read` helper and the directory, symlink-to-directory and missing-path cases. The tests keep asserting the same results: `SkipReason::Directory` for the directory and for the link to it, `IoKind::NotFound` for the missing path, and the text "not found". No new test is needed, because compiling the tests against the new name is the check. I still need to search the project for any other caller of the old name.